Installing a can-open-URL policy or a URL opener on UIApplication makes the library export typeinfo for the shared storage of standard-library closure types. The shared library should export none for these, and installing, clearing and replacing the closures should behave exactly as now.

Today `setCanOpenURLPolicy` and `setURLOpener` each build a `std::make_shared<const CanOpenPolicy>` or `const Opener` themselves and hand it to `exchange`. The policy setter also turns an empty function into a null pointer. Each `make_shared` on those types probably instantiates a control block whose typeinfo the library then exports. The console writer setter has the same pattern. So the fix belongs in the shared holder, not at each call site. Its `exchange` will take the bare closure and wrap it in a private struct of the SDK's own. It then hands back an aliasing pointer to the inner closure, so `Held` keeps its type.

The callers just move their value in. An empty function still means "none installed", because the holder checks anything testable as bool. An `Opener` is not testable that way, so it is always installed. The replaced closure must still be released at the end of the statement, outside the lock. Tests should pin that down, along with clearing with an empty policy.